Every read through one of the program's own fixed statements prepares its SQL text from scratch, even though the same few queries run over and over. List refreshes and opening a testee's results pay that cost each time. The file engine should stop re-preparing statements it has already seen.

Right now TFileEngine::Select prepares the text, binds the parameters, reads rows into the TRowStore, and finalizes the statement on every call. TEngine::Select(TSql) and Rows(TSql) go through Text(sql), so the engine never learns that a statement is one of the program's constants. I'll add a virtual SelectStatement on TEngine that takes the TSql. Its default just calls Select on the text, so server engines keep working unchanged. The file engine overrides it and keeps a map from sql.file's address to a statement prepared with SQLITE_PREPARE_PERSISTENT. The row-reading loop moves into a shared helper. Keying by address is cheaper than hashing the text. The catch is that a TSql built at run time could reuse a freed address, so before reusing a kept statement I compare sqlite3_sql against the text.

Edge cases. A failed prepare must leave no statement behind in its entry. The kept statement has to be reset and have its bindings cleared on every way out, exceptions included, so it holds no lock or value between calls. The destructor finalizes every kept statement before closing the handle. Tests should check that repeated calls return the same rows, that an error mid-read leaves the statement reusable, and that a prepare error is reported and then recovered from.